The modify window's source is wrapped at a narrower width than the project's formatter now uses. Running the formatter over it produces a pile of whitespace-only changes. In the same way, a formatting check on unrelated work would flag lines nobody touched. The same is true of the window's header. I want this file, and its header, laid out exactly as the current formatter settings produce, with no change in behaviour. That keeps later diffs to this window limited to real edits and lets the format check pass cleanly.

Several statements in this file are broken across lines more eagerly than the formatter now wants. In `GetTypeAttr` the default case splits the `m_chkAllType->isChecked()` ternary at the colon. `DropOperation` builds its result text in both branches with `QString::number(intChanged)` pushed onto its own line. `cmdBrowse_Click` passes a ternary to `ShowResult` that is aligned under the opening condition. `TypeBoxLostFocus` breaks before the `?`. In `eventFilter`, the `bDropTarget` expression puts `m_chkPropertities[0]` and `[1]` on separate lines. Each of these wraps differently at the width the formatter now allows, so a formatter run rewrites them. That is the only thing wrong here, and nothing about the logic is in question.

The fix is to re-run the formatter on the file and take its output as is. I could hand-tune the wrapping, but then the next run would disagree again, which defeats the purpose. Following the tool exactly gives some odd-looking results. One is that `QMetaObject::invokeMethod` gets all its arguments moved onto a fresh indented line because one of them is a lambda. Another is that the `TypeBoxLostFocus` ternary breaks inside the `ValidTypeTo` call rather than before the `?`. I accept both rather than fight the formatter, since its verdict is the thing being matched.

The header has the same issue. The declarations of `GetTypeAttr` and `ApplyToPath` wrap their parameter lists early, and they need the same treatment so the pair stays consistent. Other files in the tree are probably in the same state, but I will keep this piece to the modify window and its header. I will not touch the separate feature work going on elsewhere, such as the properties panel and schedule wiring in the main window.

The edge cases to watch are mostly about not changing meaning by accident. The reflowed ternaries must keep the same operands in the same branches. In `cmdBrowse_Click`, the false branch is still the whole concatenation from `m_engine.DoneHeading` through `QString::number(intChanged)`, not just part of it. The `bDropTarget` chain must still list `m_picDropArea`, `m_imgType` and all four `m_chkPropertities` entries joined by `||`. In the focus handling, the `invokeMethod` call must still use `Qt::QueuedConnection`. Whitespace alone cannot change any of this, but a careless manual merge could, so I will take the formatter's output rather than retype it.

No new behaviour needs a test. The check is that running the formatter over this file and its header now yields no changes. The build should also compile as before, and the existing tests for the modify window's drop, browse and type-box validation paths should pass unchanged. If the project has a format-check step, it should stop reporting these two files.